An image topic can be parsed into items, but it cannot yet be laid out at a given page width or drawn on screen. That means nothing can be shown: no scrolling view, no fixed zone above the scrolling part, no measure of how wide or tall the content is, and no plain-text copy of the topic. The topic should be able to place its items for a width, report its extent, paint the part that is visible, and give its text without codes. That way the viewer can display topics and copy them.

Today TImageTopic holds the parsed items, the font stack and the table state, and FreeObjects does nothing. Nothing places the items or paints them, so the class has no way to answer a viewer that asks how big the topic is or what should appear in a visible band. I want Layout(first, width) to place the items from a given item. It goes back to the paragraph break before that item and skips the work when the width and the items match the last layout. I also want GetExtent, Paint with a band given by scrollTop and visibleHeight (where -1 means every item), PaintRange, DrawObjectItem for object items, and GetPlainText, in which runs and links give their text and breaks give CR LF.

I could put all the layout and paint fields straight into this already large class. Instead I keep them in TLayoutState and TPaintState, which are only forward-declared here and held through unique_ptr. TTopicLayouter and TTopicPainter are friends that do the work. This keeps QPainter and the layout header out of this header; QPainter is forward-declared. Because these are unique_ptrs to incomplete types, the destructor has to be defined out of line, in a file where the two state types are complete. I still need to check that the existing destructor meets this. The parsing source now includes the layout header, and FreeObjects clears the paint cache when a paint state exists.

Edge cases I want tests for: a width of 0 or less lays out nothing and gives an empty extent. The reported width is 800 when no line is wider than 0. A repeated Layout with the same width and the same items does no work. Plain text should use CR LF for breaks.